If the SQLite store file is deleted or swapped for another file while the collector is running, the collector keeps acknowledging writes that go to an unlinked or stale file, and they vanish on restart. Sessions should fail loudly in that case, and also when the file can no longer be written.

Today OpenSqlite opens the path with SQLITE_OPEN_CREATE and hands back a session that holds only the sqlite3 handle and its statement cache. SQLite keeps writing through its open descriptor, so removing or replacing the file underneath goes unnoticed. Commits still succeed and Put returns even with synchronous=FULL, but the data lives in an inode that nothing names any more. The base SqlSession already has a Revive hook that runs before each unit of work and returns success by default. The plan is to have the SQLite session override it: stat the path, compare device and inode with what was recorded at open, and check write access with access(W_OK). Any mismatch yields a clear "removed or replaced" failure.

Sessions opened later, probably for extra connections, must not silently create a fresh file either. So OpenSqlite takes an optional identity of the original store, drops CREATE when one is given, and rejects a path that now names a different file. The callers that open secondary sessions probably need to pass that identity, which means IdentifyFile has to be public. Tests should cover the file being unlinked, the file being replaced by a new one at the same path, the file being made read-only, and a reopen with the stored identity after the file is gone. In each case the result should be a failure, not a new empty store.